When a save is killed partway, the partial project file it leaves behind should be kept among the backups by the very next save, and the user told where it went. Today that apparently only happens once the leftover has sat unchanged for minutes, so a quick re-save leaves it unhandled.

The test already covers this. It copies Shop.wvt over the dead-save path to fake a killed save's leftover and reads its contents. Opening the project names the leftover, and a read-only project leaves it where it is. The comment describing the save step says the leftover is moved among the backups only "once unchanged for minutes". The save logic probably checks the file's age before moving it. That delay means a user who re-saves right after a crash gets no backup of the partial file and no message about it.

I am dropping the age condition, so the next save always keeps the leftover among the backups and reports its location. The test comment needs to match. The age check probably existed so a file still being written by another live save is not grabbed, so I need to check how concurrent saves are excluded before removing it. The test should pin down that a save made straight after creating the leftover moves it into the backup folder with the same contents and names where it went, with no waiting.